The C++ test sources no longer match the project's clang-format style. Some hand-laid lines run past the column limit and some wrap differently than the formatter would. Include blocks are out of sorted order. A few tables are aligned by hand into columns, and the formatter would flatten them.

The goal is for running the formatter to change nothing. That way a format check can gate changes and reviews no longer carry whitespace noise. The hand-aligned tables that read better as grids should keep their layout. No test's meaning or expectations may change.

I am working in the desktop shell's test file, which covers tray menu languages, activation shortcuts, native downloads and crash recovery. Running clang-format over it would rewrite a good deal. The long EXPECT_EQ for the Simplified Chinese tray texts runs over the limit. So do the three shortcut failure messages in the Setup test, while the bound-shortcut expectation and the call to manage_shared_state that carries a lambda wrap differently than the formatter would. The formatter would rebreak all of these. None of this reflects a bug. The layout is simply not what the formatter produces, so any format check would fail on this file.

There are two ways to get it clean: reformat everything, or shield certain blocks. Most of the file I let the formatter own. That means one message string gets split at a word boundary into adjacent literals. The NativeDownloads case list goes one entry per line, and the CrashRecovery exits table is rebalanced into two rows. I accept those rewrites because they lose nothing.

Two tables are different: the locale-to-TrayLanguage cases and the good accelerator texts in the Shortcut test. They are deliberately laid out as columns, so each row lines up a locale or accelerator with its expected value. The formatter would reflow them and the grid would disappear. For those I wrap the entries in clang-format off and on comments inside the initializer. Putting the comments inside the braces keeps the variable declaration itself under the formatter.

Splitting string literals needs care. Adjacent literals concatenate, so the split "Super, " plus "CmdOrCtrl)\n" must still produce exactly the message the code logs. I have to keep the trailing space on the first half. The same goes for the embedded escapes in the download names, "x\x01\x1b[31mctl.txt" and the right-to-left override in "evil\u202Etxt.exe". Moving these to their own lines must not touch their bytes. The test cases must keep their order too, because the download test relies on the first "photo.png" getting "photo-1.png" and the second getting "photo-2.png".

This is not limited to one file. The download, page bridge and startup tests, and the headers and sources around the activation shortcut and build_webview_window, have the same drift. They need the same pass, which includes sorting include blocks like csignal after chrono. One comment that sat after a statement and pushed the line too long moves onto its own line above it. I should run the formatter over the whole tree and review the results, rather than fix this one file by hand. A trailing comment left behind anywhere else would cause the same trouble.

Nothing new needs testing. What matters is that every existing test still passes with identical expectations. The check that pins it down is running clang-format in dry-run mode with errors on, and confirming it reports no changes. The off/on regions should stay few, so the formatter keeps owning almost all of the layout.